Opening a file handle in asynchronous-load mode still opens the file at once on the calling thread. The loader mode therefore gains nothing for plain file handles, and archives opened into memory load the whole file before returning. Opens in that mode should be handed to the background loader pool. The first read, line read or other handle call should finish a pending open before using the stream. A missing file should turn up as failed reads and a handle that is cleaned up later. Handles closed before their open has run must not leak memory or leave loader work behind.

Right now OpenFileHandleBase ignores its third parameter. It creates the handle with Handle_Create(HANDLE_TYPE_FILE, 0, -1) and opens the stream straight away. A comment says the open is done at once even in asynchronous-load mode, on the grounds that the stream's own async flag covers the data. That is the gap. The open itself still blocks the caller, and in loading mode the work is never deferred to the pool. Archive_OpenFromFileToMemory likewise ignores its async argument and reads the whole file synchronously.

My plan is to create the handle with one async load already counted when loadAsync is set, then queue a request whose parameters are the handle, the full path and the asyncRead flag. The request calls File_OpenHandleAsyncJob. Recording the request's index on the handle is the delicate part. The job's end of the load takes the file handle-type block lock, so I hold that lock across ASyncLoad_Enqueue and Handle_BeginASyncLoad. That way the request cannot run and disappear before its index is stored. If allocation, path expansion or enqueueing fails, I end the pending load myself and delete the handle, because nothing else would end it and the delete would otherwise wait on it forever.

Before any handle call touches the stream, a helper checks ASyncLoadCount. If exactly one load is pending and a request index is known, the helper tries ASyncLoad_RunNow to run the job on the calling thread. Otherwise it waits on Handle_WaitASyncLoad. I prefer running the job inline to always waiting, because a single reader right after an open should not stall behind a busy pool. For archives opened into memory, I open the disk file with its async flag. After the first four-byte read I spin on File_Disk_IsIdle and check File_Disk_Tell, so a short or failed read is caught. A WaitLoad helper finishes the pending whole-file load before anything that needs Head.

The edge cases are what worry me. A missing file is only discovered by the loader. The handle number is valid when returned, reads give -1, and the handle should vanish after Handle_ProcessDeferredDeletes. Closes can happen while a request is queued, running or done, and both with loading mode still on (deferred) and off (immediate). Every one of those paths must free the request and the handle. An archive closed mid-load, and a damaged archive whose head offset lies past the end, should fail at first use and not crash.

For the file tests I add a fixture that sets up the loader with Thread_GetSelfId, starts four threads and stops them afterwards. Each test's teardown resets the mode and flushes deferred deletes. ReadLines gets an asyncRead argument. For CRLF, BOM UTF-16, truncated and empty files, with archive access on and off and both read flags, I compare the lines read with loading mode off and with it on. A second test opens a missing file and checks the read result and the later deletion. It then opens 64 handles and closes them under each mode. At the end it checks that no request is pending, the memory block count is unchanged and Memory_CheckHeaps reports zero.

On the archive side, a fifth opening mode loads into memory in the background. Members are read in pieces where each piece is finished either by an idle poll or by a tell. Repeated open-then-close cycles during a pending load must leave the block count unchanged.